EM_LINESCROLL on a multiline edit control misbehaves when given extreme line or column counts, such as INTPTR_MAX or INTPTR_MIN. The amounts get added straight onto the current position and can overflow. Huge requests should act like scrolling as far as possible: to the last line, or back to the top.

Today the EM_LINESCROLL handler casts lParam to long and adds it to topLine. It also multiplies int(intptr_t(wParam)) by the average character width and adds that to xOffset. With INTPTR_MAX or INTPTR_MIN these casts truncate and the arithmetic can wrap, so the first visible line ends up somewhere arbitrary. It does not end up at the end or start of the text. ScrollTo probably clamps whatever target it receives, but a value that has already wrapped can't be rescued there. The fix has to clamp each input before it enters any sum.

I'll clamp lines to ±(1<<30) and columns to ±(1<<20) while they are still intptr_t. Then I compute x in long and clamp it to 0..(1<<30) before narrowing it to int. Two things still need a look: whether long is wide enough for that product on every target, and what ScrollTo does with the vertical target. The test should check both extremes. In the existing test with 100 lines a huge positive amount should land on first visible line 100, and a huge negative amount on 0.